RTU over TCP links start with slow settings: replies do not end at their expected length, and the connection is not kept open. This link has no settings from the past that the utility must keep. It should therefore start fast whenever the technician has made no choice. Every other link keeps its old defaults, and its settings file is written as it is today.

Today TLinkSettings carries one set of defaults for every kind of link, and EndAtLength and KeepConnection are both false. Write puts both keys into the "Form" section every time. So a fresh RTU over TCP link starts slow, and once its file is saved, those false values look like a choice the technician made. The fix is to make the defaults depend on the kind, and I want a static Defaults(kind) so the loader, the form and the bench all ask the same source. For RTU over TCP it returns both speed settings true; for the other kinds it keeps today's values. Write also needs the kind. For RTU over TCP it leaves out a speed key when the value equals the kind's default and the file does not hold that key yet. This way a later change of defaults still takes effect. Serial and TCP still write both keys, as they do now.

Several callers have to change along with this. ApplyLink should read the file against the defaults for the link's kind, and StoreLink should pass that kind to Write. In the form, when the technician switches kind, the speed boxes should follow the new kind's defaults only while they still hold the defaults of the kind shown before. The bench should not measure the fast settings twice when they are already the defaults. Tests should pin down three things. For RTU over TCP, a default value is left out of a file that lacks the key, but a value that differs from the default is written. A key already in the file is written again. Serial always gets both keys.